When the settings pages hold unsaved edits and the user switches to another server, or a search rebuilds the pages, those edits are silently lost. The console should first ask whether to save them to their server, discard them, or stay on the current server. It should also confirm successful saves in the status bar.

Today BtnSaveClick only guards the save: no slot means nothing happens, and a local server needs LocalSaveAllowed. It disables the window around pages_->BtnSaveClick() and ignores the result, so nobody learns whether the save worked. Nothing asks the pages whether they may be torn down. The server list rebuilds them whenever it likes, and pending edits are thrown away. I plan to have the servers side call a may_leave_pages hook. WindowSettings answers it with MayLeavePages, which I register in the constructor next to session().save. If there is no slot or pages_->HasUnsavedEdits() is false, it lets the pages go at once. Otherwise it asks Yes/No/Cancel with Yes as the default. Yes saves. No calls DiscardEdits and lets the pages go. Cancel keeps the current server.

The Yes path has to go through the same version gate as the save button. So I will pull that body out into SaveWithGate, which returns the result of pages_->BtnSaveClick(). That way a failed or refused save blocks leaving the pages, just as Cancel does. BtnSaveClick becomes a thin wrapper around it. SaveWithGate and SaveNow both report success through ShowSaved, which writes the server name and a timestamp to StsPanel1. The servers side still needs to call the hook before every switch and every search-driven rebuild. Tests should cover each of the three answers, the case with no edits (no prompt), a failed save that keeps the pages, and the status text appearing only on success.